Some of the source is hand-wrapped in a way the project's formatter does not produce. In the settings checker, long warning messages and the origin ternary in DescribeSettings are laid out by hand. Running the formatter over the tree should leave every file unchanged, so that real edits are not buried in whitespace churn. Behaviour and message text must stay exactly the same.

In CheckLines, the warnings for a key above every section and for a setting under a section other than the one the plug-in reads are each built from one concatenation. The hand wrapping puts a string-literal continuation at an odd indent. DescribeSettings wraps its ternary after the first branch and aligns the second branch under the first. The formatter wants a different layout. It breaks a long + chain at some operands, not each, and indents the continuations four columns past the first one. For the +=, it moves the whole ternary onto the next line so it fits. The rest of the project gets the same pass: the table checker, the plugin tests and the portable platform code. So this is one sweep across the tree, not a local tidy-up.

I keep the adjacent literal pairs, such as "...; move " "it below ", exactly as they are. Merging them would be a content edit, and the goal is output identical to the formatter's. Each message keeps its exact text, because adjacent literals join at compile time. Probably no test needs to change. What pins this down is that running the formatter again yields no change.